The heap allocator and the page allocator each carry their own copy of the same spin lock over their statistics and the same bytewise helpers for reading and writing guard and size words. The two copies already drift in their comments and can drift in behaviour, so a fix to one is easy to miss in the other. I want one shared definition of the lock and the guard-word access that both allocators use. Neither allocator's behaviour, block layout, magic values or counters should change. No new public interface should be added.

Today this file, the heap allocator, defines MemHeapLock as a loop. The loop atomically adds 1 to memHeapState.lock and returns if the previous value was 0. Otherwise it backs the add out, calls PlatformSpinPause and tries again. MemHeapUnlock subtracts 1. The file also has MemHeapReadWord and MemHeapWriteWord, which memcpy four bytes because the trailer follows the caller's last byte and so lands at any offset. The page allocator has the same lock loop over memPageState.lock and its own MemPageReadWord and MemPageWriteWord. These are two copies of one idea kept by hand.

I'll move both pieces into a small internal header that only the two allocator sources include. It will hold an inline spin lock and unlock that take the lock word by pointer, plus inline MemReadWord and MemWriteWord. Taking the lock word as an int32_t pointer lets each allocator keep its own state struct and its own lock field. MemHeapLock and MemHeapUnlock then become one-line wrappers over memHeapState.lock, so their call sites inside MemResize stay as they are. I keep the wrappers rather than calling the shared lock directly everywhere, because they name which lock is meant and keep the edits small. The guard-word helpers carry no state, so the calls are simply renamed to the shared names.

I considered promoting these helpers into the platform layer. That layer is about the system, though, and these are allocator details: guard words and a counter lock. They belong beside the allocators, not in the public platform header. I also prefer inline functions in a header to a separate translation unit, so the hot lock path and the memcpy reads still inline as they do now.

The behaviour must stay byte-for-byte the same. The size goes at offset 0 and MEM_HEADER_MAGIC at offset 4. The trailer sits at block + 8 + size. The freed magic overwrites both guard words on free. The shared lock keeps the same acquire-or-back-out loop and the same meaning of 0 as free. One thing needs checking: the lock word's type must match the int32_t pointer the shared helper takes, for both memHeapState.lock and memPageState.lock. In the page allocator I'll also replace the raw __atomic builtins on granularity with the platform atomic load and store, so that file no longer mixes two atomic styles. A stray <cstring> include may become unneeded here, but removing it is harmless to leave for now.

Tests should pin down that heap blocks still round-trip: allocate, resize and free with the counters unchanged. A corrupted header must still raise badHeaders, and a corrupted trailer must still raise badTrailers, without freeing. A misaligned size should check that the trailer read works at any offset. A multithreaded stress run on allocate and free should confirm the counters stay exact under the shared lock.